Today, when an audio file is refused, the caller only learns that decoding failed. It cannot say why: the bytes may not be audio at all, the file may be outside the audio limits, or a readable kind may fail to decode. The user should be told which of these happened.

Separately, WAV and AIFF files written by a recorder that never went back to fill in their length are refused or fail to read. They should read to the end of their bytes.

Right now decodeAudioBytes collapses every refusal into false. A null or empty input, more bytes than audioLimits::maxBytes, an inspectAudioFile result with no container, zero frames, and a missing decoder all look the same to the caller. The UI can't tell the user why a replace did nothing. I'll add an outcome-returning sibling and keep decodeAudioBytes as the bool wrapper so existing callers stay put. I'm not widening the bool itself.

The outcomes I need to separate are notAudio, beyondLimits, undecodable, and stopped, which covers the request switch. When inspectAudioFile sets outsideLimits, that should count as beyondLimits, not notAudio. A header with no samples should count as undecodable.

For files written before their length was known, WAV and AIFF state exact frame counts. So I cut the claimed length to what the bytes hold before applying withinLimits. That means withinLimits has to take channels, frames and rate instead of a reader.

AIFF has an extra problem. When the FORM length is 0xFFFFFFFF, the reader takes it as signed and finds no chunks. So I copy the bytes with FORM set to size minus 8, but only when it overruns.

Tests should check each outcome. They should also check that files with inflated declared lengths decode to the frame count soxi reports.